With optimization at -O3, GCC 12 emits -Wrestrict warnings in the BSDL writer. They come from the places that build port-map ball lists and register-access descriptions by chaining string literals with std::string concatenations. These are false positives, but they clutter the build and can break builds that treat warnings as errors. The writer should compile cleanly, and its text output must stay exactly the same.

In WriteBsdl, the ball list for a multi-ball port is built by adding to balls a temporary made from a ternary literal (", " or "") concatenated with p.Balls[k]. The register access text works the same way. It appends "[" + to_string(length) + "]", then " (", then a ternary separator plus the opcode's instruction name for each opcode. GCC 12 at -O3 misreads these literal-plus-string chains and raises -Wrestrict, which a comment in another description builder also notes. The fix is to feed each piece to std::string::append on the existing string, chained. That avoids the temporaries, and it matches how the same fix is being applied in the other listing and description builders.

I won't silence the warning with a pragma or a flag change, because that hides real cases too. The output has to stay byte-identical. The separator is still ", " only from the second item on, the "(" and ")" wrapping happens only when there is more than one ball, and the bracketed length appears only when length > 0. A test should compare the full written BSDL text for a device that has multi-ball ports and registers with and without a length.